While an update downloads, unpacking and checking each arrived archive happens on the main thread. A scenery file can be hundreds of megabytes, so the window and the other transfers stall meanwhile. This work should run on worker threads without corrupting or interleaving the shared log.

Today every log line goes straight to xer, the one std::ofstream for the program's log. The unzip code calls it directly, for example in log_entry_failure, the refused-link message in symlink_entry and the side-entry message. Once unpacking moves to a worker pool, those writes would race with the main thread's writes, because the stream is not safe to share. I also want each task's lines to stay together instead of mixing with other files. So I am declaring, in this header beside xer, a function that returns the calling thread's log stream. It is backed by a thread_local pointer, and a small RAII capture object redirects it into a task-owned buffer and restores the previous pointer when it goes out of scope. That makes nesting work. The owner writes the buffer to xer when it collects the task.

A mutex around xer was the other option, but it would still interleave lines from different files and would need a change at every call site. The capture object is non-copyable so that a restore cannot happen twice. When no capture is active, including on the main thread, thread_log() returns xer, so existing behaviour holds. Tests should pin down three things: nested captures restore correctly, output goes to the buffer while a capture is active, and output goes to xer otherwise.